When an error's description cannot be converted to a wide string, reporting the error to a COM caller leaks: the allocated source string or the error-info object is never freed. Converting the description should fail before anything is allocated or held.

Both `FillExcepInfo` and `PublishErrorInfo` call `Widen(error.Description())`, and that call can raise. In `FillExcepInfo`, the conversion runs after `*info` is zeroed and `bstrSource` is allocated with `SysAllocString`. If it throws, that BSTR is lost and the caller's `EXCEPINFO` is left half-filled. In `PublishErrorInfo`, the conversion runs after `CreateErrorInfo` hands back `create`. A throw there skips the release of that interface, so the object leaks.

I could wrap the BSTR and the `ICreateErrorInfo` pointer in owning types. The smaller fix is to convert the description first, into a local `std::wstring`, before anything is allocated or acquired, and then use that string where the call used to be. A throw then leaves nothing to clean up. In `FillExcepInfo`, it also leaves the caller's `EXCEPINFO` untouched, because the zeroing now comes after the conversion.

A test should give `Widen` a description that makes it raise. It should check that no BSTR or error-info object is left behind and that the `EXCEPINFO` is unchanged. Normal descriptions should still come through in both functions.